The eight device-search buttons in the loader dialog do nothing. The search routines are still empty, so pressing a button never opens a port, sends a search frame or reports a result. Each button should try COM1 through COM99 in turn and send the search frame for its device kind. It should wait briefly on each port and leave the first port whose reply repeats the device's address open and selected. If nothing answers, the user should get a clear "no device" message. Without this, finding the right COM port is manual guesswork.

Right now StartDeviceSearch, MatchSearchReply and ScanNextPort have empty bodies. The buttons reach them and nothing happens. I need to write all three so they work as one flow. StartDeviceSearch begins a scan. MatchSearchReply looks at each incoming byte while a scan is running. ScanNextPort runs on each TIMER_SCAN tick and either accepts the current port or moves to the next one.

I don't want one blocking loop that opens a port, writes and sleeps. The dialog has to keep pumping messages, and the reply comes in through the port monitor one byte at a time. So StartDeviceSearch first ends any stalled firmware exchange. It then sets the device address to the group and machine 0x00 and builds the search frame with BuildRequestFrame and kCodeSearch. It closes whatever port is open and remembers m_nPort in m_search.savedPort. It then opens the first port that will open, starts the monitor, queues the frame and arms TIMER_SCAN for 300 ms. After that, each tick either accepts the port or closes it and opens the next, waiting 400 ms. Parity goes back to 'N' only for group 0x00. The other groups keep what the main-MCU bootloader may have set, so I won't reset parity for every search.

The matcher works on m_nRxState. The expected reply is AB G M 07 00 x x 02 F8 G M c. The two bytes after 00 are the console address, which I don't check, and the trailing byte isn't checked either. If the second machine byte matches, deviceFound is set. A byte that breaks the match sends the state back to idle and is not tried again as a header. That keeps the matcher simple, and a real reply starts on a fresh header anyway. Any state outside 0 to 9, for example one the frame parser left behind, also goes back to idle. While a reply is coming in (state not -1), each byte re-arms TIMER_SCAN for 200 ms, so a slow reply isn't cut off by the port's tick.

There are two failure paths, and they should end differently. If not a single port opens, m_nPort goes back to 1. If an earlier scan was still marked in progress, I stop it and kill the timer, so its old ticks don't carry on and show the failure twice. This case reports SearchFailed with 0. If ports opened but none answered, m_nPort goes back to the saved port and the report is SearchFailed with 1. Both paths clear the status text and show the "Can not find available device…" message box. Because other flows also arm timer 4, ScanNextPort must return at once unless m_search.inProgress is 1. On success it sets the open icon, sets m_bPortOpen, changes the port button text, selects the combo entry m_nPort − 1, kills the timer and reports SearchFound with the port number.

Outside these functions, I still need to check that the timer handler sends TIMER_SCAN ticks to ScanNextPort. I also need to check that received bytes reach MatchSearchReply while a search is running, and that m_nRxState starts at -1. These probably exist already, but they need a look. I also need to confirm that EndStalledExchanges, the search members and the Report events exist with these meanings.

For tests, a fake port and host should cover these cases. When no port opens, the search reports SearchFailed with 0, m_nPort is 1 and exactly one message box appears. When the second port opens and answers correctly, the search reports SearchFound with 2 and selects combo index 1. A reply that differs in any checked byte must not set deviceFound. Every byte after the header must re-arm the timer for 200 ms. A tick that arrives with no search in progress must change nothing. When ports open but none answers, m_nPort must return to the saved port and the report must be SearchFailed with 1. Parity should change only for group 0.